The printed recall record (the "Richiamo partita" report) has "Quota" columns in its downstream, customers and stock lists, but nothing on the page explains what a share means or which unit it is in. The window shows this rule as a help label and as tooltips, but paper has no tooltips. A reader of the printout can't tell that a share is an amount of the recalled lot, measured in that lot's unit. The record should carry the allocation rule in words and label the share columns with the lot's unit. The window should show the same wording and unit.

Today the record builder takes each list's columns as a `Column` struct whose caption is a `const char*`. The header band turns it into a label with `QString::fromUtf8`. That works for fixed literals like "Quota". It can't hold a caption built at run time, such as one that includes the recalled lot's unit. The record has a page heading and a page footer ("Quarzola - Richiamo partita"), but nothing that explains how shares are computed. The explanatory text exists only in the window's source as a private `kRegola` constant in an anonymous namespace. It is used for the `lblRegola` label and the header tooltips.

The fix is to move that text to one shared place, a `regolaRipartizione()` function declared in the recall header, so the window and the printout can't drift apart. I'm making it a function rather than exporting a global `QString` constant. That avoids static-initialisation order concerns and matches the other helpers already declared there, like `nomeOperazione`. While moving it, I'll tighten the wording to say the share is expressed "nell'unità di misura della partita". The window's help and tooltips then pick up the same clarified sentence.

In the report, the rule goes in a Summary band of height 44. It holds one label with `autoSize` off, `wordWrap` on, width 712, and a small 7-point Arial font. That way it prints once at the end rather than on every page. I set the size to (712, 0) and rely on word wrap. I should check that the report engine grows a zero-height wrapped label to fit its text. If it doesn't, the paragraph may clip inside the band.

For the unit, I change `Column::caption` to `QString`, so the caption passes straight through to `m_report.label`. Existing string-literal initialisers still convert implicitly. I need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`, because that would break these brace initialisers with accented literals like "Quantità". If a UTF-8 source charset is already assumed for `fromUtf8`, implicit conversion behaves the same. In `stampaRichiamo` I build the caption once from `root.unit`: plain "Quota" when the unit is empty, otherwise "Quota <unit>". I use it for the downstream, customers and stock lists. The upstream list has no share column, so it is untouched apart from layout.

A longer caption needs room, so I rebalance column x positions and widths. In the upstream and downstream lists, Lotto narrows and Data and Operazione widen. In the downstream list the Quota column becomes 62 wide at 652. In the stock list, Scadenza widens and Bloccata and Rimasta narrow slightly. Right-aligned columns must still end near 714 so they line up with the 712-wide rule label. For example, 652+62 and 648+66 both end at 714. The window also gets its share headers relabelled per recall as "Quota partita (unit)". That has to happen in `mostra()`, since the unit is known only after a lot is chosen.

A test should check that `regolaRipartizione()` returns the same text used by `lblRegola` and the three header tooltips. It should also check that the share column captions follow `root.unit`: the bare caption when the unit is empty, and the caption with the unit otherwise. For the printout, a check that the summary band exists and holds the rule text, plus a rendered page with a long unit name, would catch clipping or overlap.